When a title opens a file chooser (open, save, folder) or the overwrite question during extraction, the dialog has no owner window. The desktop may then put it behind the player's main window or away from it, where users can miss it. While the main window is open, these dialogs should belong to it, so they stay above it and are centred on it. Before that window exists, they should stay unowned.

Today dialog_spec() builds a FileDialogSpec that sets only the log callback, and PlatformExtractDialogs::ask_overwrite fills a MessageBoxSpec with text, icon and buttons but no owner. Every script dialog and extraction prompt therefore reaches the platform with a null owner. The specs already carry an owner field, so the gap is in what feeds it: PlayerContext has no record of the main window. I'll add a const platform::Window* main_window to PlayerContext. TFormView sets it right after create_window and clears it in its destructor, the same way it handles request_close. dialog_spec then takes the context and copies the pointer in, and ask_overwrite sets box.owner from it. Threading it through the context avoids a new dependency from the app functions on the form view. Before the window exists, and after it closes, the pointer is null, so dialogs keep the old unowned behaviour.

To check ownership in tests, HeadlessPlatform records each dialog and message box with its kind, title and whether it had an owner. Message boxes still store a copy with the owner stripped, but their record notes whether it was owned. The test opens one file dialog with no main window and expects it unowned. It then sets a hidden window as main_window, runs save, folder and the overwrite prompt, and expects all three owned. The form view test checks that main_window is set while open and null after teardown.